SetMatrixPointerArray and SetMatrixTransposePointerArray on an ID3DXConstantTable do not guard against a null entry in the caller's array of matrix pointers. They dereference it instead of failing cleanly. They should reject such a call with D3DERR_INVALIDCALL and leave every shader register untouched. Callers then get a clear error rather than a crash or half-written constants.

The two pointer-array setters take an array of D3DXMATRIX pointers and a count, then write each matrix into the registers of the named constant. As far as I can tell, the current path dereferences each entry as it goes and never checks it. A null anywhere in the array is therefore read through. If the null is not the first entry, the registers for the earlier matrices may already have been written before anything goes wrong. I want to scan every pointer up front, before any register is touched, and return D3DERR_INVALIDCALL if one is null. A check inside the write loop would be simpler, but it would leave partial writes behind. Both the plain and the transpose variant need the same guard, and probably one shared helper is the cleanest place for it. I still need to check whether the count is clamped to the constant's element count before the scan, so the scan covers only the entries that would actually be used.

For the test, I use a two-element array whose second pointer is null. The non-null first element is the point: it proves the refusal happens before anything is written. I target the "marr" constant. Each setter must return D3DERR_INVALIDCALL, and the expected register state is an empty ConstantRegisters, meaning nothing was written.